Pressing Ctrl+S or Ctrl+O in the main window runs save or load at once, and the matching toolbar button never looks pressed. A keyboard shortcut should behave like a click: the button appears pressed first, then its command runs. Users then see which action the key started. The save/load round-trip test must keep passing.

Today the round-trip test sends Ctrl+S to Edit1 and reads status() right away, expecting "Таблица сохранена в файл a.rctable". It does the same with Ctrl+O and the load message. That only works because the shortcut runs the command synchronously inside keyClick. Once a key presses its button and the command waits until the button is drawn pressed, the status is probably still empty when keyClick returns. An immediate EXPECT_EQ would then fail.

So after each shortcut, the test needs to wait for the expected status text. I will make that wait an ASSERT_TRUE, because everything after it (the directory holding only a.rctable, the file matching rc::formatTable(shown), the rows after loading, the fake's asked sequence) only means something once the command has finished. I will add a comment saying that keys press the buttons and the command runs once the button is shown pressed. In the language tests, InLanguage should set the application up as the program does at start rather than only switching the language. The English window test should also check the application name.